Adding a very large batch of audio files, such as a folder of 20,000 small WAVs, takes far too long and the window stops responding while it works. Adding many files should finish in seconds. The window should keep answering, show progress, and let the user cancel. Cancelling should keep the files already read, and duplicates should still be refused.

Today addFiles handles each path in turn on the GUI thread. It probes the file for kind, length and duration. The duplicate check probably compares every existing row against every new file, so the cost grows with rows times files, and each row is then inserted on its own. With thousands of files this runs for minutes and the event loop never turns. I move the probing to a worker thread, but only from a threshold of 64 files up, so small adds keep their simple path. probeWhileAnswering runs the window's events meanwhile, shows a QProgressDialog, and returns how many entries of `probed` were filled before the end or a cancel. Only that prefix gets added. ProbedFileInfo carries usable, length and seconds back to the window.

For duplicates I build a set keyed on case-folded path and name, which also catches repeats inside the same batch. Rows go in through one AppendRows call. A test should add 20,000 files plus 100 repeats and check the count and the row texts. It should confirm timer ticks kept firing and the progress dialog appeared on slow runs. It should also cancel mid-way and check that exactly the returned count was added.